Each quervale-cli command reads its own arguments by hand, and the help is one long hand-written block in the dispatcher. As a result, "quervale-cli render --help" gives no help for render, the usage for render is written in two places that can drift apart, and bad lines are reported differently from one command to the next. I want every command, render included, to have its own help that describes its file, output and options. Bad command lines, such as a wrong --size, a missing file or an unknown option, should be refused the same way everywhere, with exit status 2.

Today `RenderCommand` takes a vector of strings and walks it itself. It recognises `--size`, `--solve`, `--fit` and `--forces`, rejects anything else that starts with "--", and collects the rest as files, demanding exactly two. Every failure to read the arguments prints the local `kUsage` string and returns 2. A second, longer description of render lives in the dispatcher's usage block, and `--help` exists only at the top level. The check and report commands repeat the same pattern with their own usage lines. That duplication is why help per command is missing and why the messages differ.

The dispatcher is moving to CLI11, so render has to become a subcommand that registers itself on the `CLI::App` and hands back a line plus a function to run, as check and report will. CLI11 handles the positional arguments, required-ness, unknown options and `--help`. That lets me delete `kUsage` and the loop entirely. I could keep the hand loop and only add a help branch, but then CLI11 would parse render's line a second time and the two parsers would disagree on edge cases. Registering real options is the only way the generated help matches what is accepted. The parsed values go into an `Options` struct held by a `shared_ptr`, because the registration function returns before parsing and the run callback must outlive it. The actual work moves, unchanged in logic, into `Run(const Options&, err)`: it checks the picture name, reads the save file, solves if asked, fits if asked, draws and saves, and it keeps the same exit codes of 2 and 1.

`--size` needs care. I attach a validator that calls `ParseSize` and returns the message "takes WIDTHxHEIGHT in pixels, each from 1 to 16384", so a bad size is a parse error and CLI11 reports it with the usage. The option function then stores the parsed size, falling back to the current one, which should not happen once the check has passed. I rewrite `Side` on `std::from_chars` over a `string_view` instead of counting digits with a five-character cap. A failed or out-of-range conversion now gives an error instead of relying on the length limit. `from_chars` accepts a leading minus for `int`, so I reject a leading '-' explicitly. Requiring `end == last` rejects trailing junk, so "12x34x5" fails on its height part. The 1 to `kLargestSide` bounds stay the same.

Other parts move with this. The solve-for-export helper is being replaced, so render should solve through `SolveCommand::Solved`, as report will. The member results type it passes to `Fitted` and `Draw` becomes `Table<MemberResult>`. I should confirm those signatures when I build. The subcommand's description and footer replace the paragraph in the old top-level usage. The positional names get an empty `type_name` so the help reads cleanly.

The picture-name check stays in `Run` rather than in a validator. That keeps its existing message built from `kPictureNameMessage`, and the exit status is 2 either way.

Tests should pin `--size` at its edges. "1x1" and "16384x16384" are accepted, while "0x10", "-5x10", "16385x10", "99999999999x1", "12x" and "12x34x5" are refused with status 2 and the size message. They should also check that a missing OUT, an extra positional argument or an unknown option exits 2 with render's usage, and that "render --help" shows the options and footer. Finally, the normal render with `--fit` and `--forces` should still produce the same picture.